Test runs can print CRIT or ERROR lines to standard error without any test noticing. The helpers that capture stderr only hand back the text, so a run that logs an unexpected error still passes as long as its other assertions hold. Any CRIT or ERROR output that a test does not expect should fail that test. Tests that provoke errors on purpose, such as broken connections, ports that cannot be set up or unresolved devices, should say so and then check the messages themselves. The test sources should also carry an Apache-2.0 SPDX licence header.

Right now stderrOfFreshThread calls gtest's internal CaptureStderr, runs the call on its own thread so CUPS per-thread state starts fresh, joins the thread and returns GetCapturedStderr. The monitor test bed's runProgram passes the cardvigil run through this helper and stores the result in run.log. Nothing in that path looks at the content, so an ERROR line from the port layer in a test about something else goes unnoticed. Other test files capture stderr directly with the same internal calls, and some throw the text away entirely.

I want one capture object that every test uses, probably a StderrCapture whose default behaviour fails the test when CRIT or ERROR lines appear, with allowErrors() to opt out. It also needs text() to read the output and stop() to end the capture early. Putting the check in one place is better than adding per-test assertions, and gtest's internal API gives no such hook. stderrOfFreshThread takes an errorsExpected flag that defaults to false, so existing callers get strict checking. MonitorTestBed gets a public errorsExpected field and passes it on from runProgram. The capture has to cover the thread's whole lifetime, so it is created before the thread starts and read after the join.

The tests that trigger errors on purpose then need to set the flag: the loop cases where the printer drops its connection, the construction tests with devices the port layer cannot serve or that are unresolved, and the direct network status tests. Where errors are allowed, a test should still pin the message down, for example that the captured text begins with "ERROR: Socket recv error: ". A test that expects no errors and gets one should now fail.